The session still calls straight into an interface-and-sound service to show prompts, play and stop sounds, start music tracks and ask whether a voice is still playing. That ties the simulation to the presentation layer and makes session code depend on answers from it, such as a voice number or whether a prompt was shown. The session should only announce what happened to the interface and sound, never query them. The session tests must keep checking that the right prompts, sounds, stops and music come out, without a fake interface to record them.

Right now the test fixture installs a RecordingUi through SetSessionInterfaceServices. It writes "prompt", "sound", "stop" and "music" entries into the shared StepLog. PlaySoundSample returns voice 5 and SoundPlaying reports only that voice as live, so the hourly update's six o'clock stop is logged as "stop 5". Once the session stops talking to SessionInterfaceServices and that interface and its setter go away, this fixture no longer compiles. It would also record nothing, because AddMoney, CanAfford, the negative-money check, the block lease warnings, the six o'clock stop and LoadDecadeParameters now post PromptEvent, SoundEvent, StopSoundEvent and MusicEvent values.

I want the test assertions to stay the same where I can. So StepLog drains the posted events itself when it is read: Has and Count first call a TakeEvents helper. It pulls everything from TakeGameEvents and turns each prompt, sound, stop and music event into the same kind of string the old recorder wrote. This is simpler than a second recorder object, and the existing expectations for prompts, sounds and music should still match. A prompt prints portrait, line and body. I expect line and body to hold the two text ids the old ShowPrompt took as line1 and line2, so strings like "prompt <portrait> 1718 1730" probably do not change. Has and Count lose their const because reading now changes the log.

Stops change meaning. No voice handle exists any more, so the six o'clock stop is keyed by sample name and prints "stop " plus the sample. Any test that expected "stop 5" needs the new text. The stop is also posted unconditionally now, not only when a voice is playing, so a test that expected no stop when nothing was playing would need rethinking. MoneyEvent and PlayerMessageEvent are not turned into log entries. The money animation was never logged before, and player message prompts were not recorded by the old fixture either.

The event queue is global, so SetUp has to call ClearGameEvents where it used to install the UI recorder. Without that, events left by one test would show up in the next. Drained events are appended to steps only when the log is read, so they no longer sit between world and game calls in the order they happened. Any test that checks ordering across those two sources probably needs a look. The fixture's ui member and the RecordingUi type go away, and session_test's include of the events header is added.

The tests should pin down that losing money as the local player gives the buy sound at volume 60 and gaining gives the sell sound. Being unable to afford something should give the 1718/1730 prompt. Going negative should give the 1739/1740 prompt once. The six o'clock hour should stop the pre-six sample. Loading a decade should emit a music entry for that decade.